In the browser, frames that run late can be drawn onto the canvas and then replaced by the next one before the page ever gets a turn to paint. Those frames are never seen. Every frame put on the canvas should actually reach the screen. Frames that are only run ahead over need not get a turn each.

Today keep_page_alive hands the page a turn through ostra_page_turn only when 33 ms or more of real time have passed since last_yield_ms. sleep_ms also updates that time as it waits. The page paints only in its turns. So when frames overrun and skip sleeping, present can call ostra_put_canvas several times between turns. Each call overwrites the last, and the earlier frames are never painted.

I will track whether present has put a frame on the canvas since the last turn. When it has, keep_page_alive yields at once. Unseen frames, as in a run ahead, keep the 33 ms spacing, because yielding on every one of them would waste the time the run ahead saves. sleep_ms already gives the page turns, so it should clear the flag along with last_yield_ms. Nothing outside the page is affected. The header comment needs updating. A test should check that every presented frame is followed by a turn and that run-ahead frames still yield only every 33 ms.